The same ASCII upper-casing helper, a local `upper(std::string_view)`, is written out twice: once in the cameo/art code and again in the command-line tool's anonymous namespace. Each copy can drift from the other. Cameo file names and object identifiers should be upper-cased by a single shared routine. That way cache keys, cameo names and superweapon icon matching all agree on one definition of case folding.

Right now the cameo code has a file-local `upper` that copies a `string_view` and maps only 'a' to 'z' onto 'A' to 'Z'. It uses that copy to build `objectCameoName` (the four-letter infantry stem or the full graphic, plus "ICON") and to make the key for the `m_cache` lookup in `CameoLibrary::cameo`. The CLI carries an identical copy and uses it in `wantedOf` to compare an identifier against superweapon icon stems. I move both callers onto `text::upperAscii` from "text/asciitext.h". I keep the ASCII-only behaviour on purpose rather than using `std::toupper`, because the ASCII version is locale-independent and leaves non-ASCII bytes alone. That matters because these strings are game file names.

In the CLI the call sits in `qrvn::cli`, so it needs the qualified `core::text::upperAscii`. It has to return `std::string`, because `objectCameoName` appends "ICON" and then overwrites `name[3]` with 'F' for fakes. `wantedOf` likewise appends ".SHP". A test should pin down that lowercase letters become uppercase, that digits and other characters stay the same, that an empty input works, and that "gap" still yields "GAPFCON.SHP" when fake.